Several parts of the apply and review code, such as change typing, drift checks and the change writer, quote values for their messages by calling a helper that lives in the tools logging header. That makes non-tool code include a tool header just to format a string, and it ties these modules to the tools layer for a purely textual concern. The quoting helper should be usable as general text formatting, alongside the other text utilities. Existing tool code that relies on the old name must keep working, and messages must read exactly as before.

Right now this file includes "tools/ToolLog.h" only to reach tools::quotedForMessage. It calls it in findingWhere, in the amount and table-name validation messages, in the "no package table" message inside typed(), and in where(). ToolLog.h declares that helper with the comment "at most 60 characters, line breaks as blanks", next to the LogIdentity alias. Nothing else in the file appears to need the tools namespace. So the dependency exists only because the function lives in the wrong place.

I want the helper in the text layer, in a QuotedText header under text/, beside Blanks and Numbers, as text::quotedForMessage. I will move the definition there rather than copy it, so there is one source of truth for the 60-character and line-break rules. In ToolLog.h, instead of deleting the old declaration outright, I will include the new header and add a using-declaration, `using text::quotedForMessage;`, inside orvex::tools. Any tool code still calling tools::quotedForMessage then compiles unchanged, and I avoid touching every tool in the same change. I could instead have kept the helper in tools and had the text layer forward to it, but that would keep the dependency pointing the wrong way.

In this file I swap the include for text/QuotedText.h and call text::quotedForMessage at each site. One thing to watch: this file has a local named `text` (the amount validation's `text`), and other files have a function named `text` in scope. In the stored-rows code rowImages and shownValues call a function named `text(...)`, and the qualified `text::quotedForMessage` there must still resolve to the namespace. I need to check that this compiles where a function called text is in scope. The same swap applies to the duplicate-code check, the drift check and the change writer. The .cpp that defines the helper has to move into the text sources and into the build lists.

Behaviour must not change. A test should pin down quotedForMessage directly: a long value is cut to at most 60 characters, embedded line breaks come out as blanks, and a short value is quoted unchanged. Existing message tests, such as where() output and the drift and writer messages, should pass without edits.